When a save of a table is killed partway through, for example by a crash or a forced shutdown, the safe writer's temporary file stays in the data folder for good. Each such interruption adds another stray file. The next start of the program should clear these leftovers. It must do so only when it is the sole running copy, because a copy that is already running may be writing one of those files at that moment. Real table files and other similarly named files must be left alone.

Today the safe file writer writes each table to a temporary file named "<name>.$$$.XXXXXX" with six random letters or digits, then moves it into place. If the process dies before the move, nothing ever deletes that file. I want a start-up routine, RemoveStaleSaveFiles(folder, instance), declared next to MakeProgramFolders, that deletes such files and returns how many it removed. The obvious alternative is to sweep unconditionally at start, but that would race with a second running copy, since that copy could be mid-save. So the routine takes the TSingleInstance and does nothing unless HoldsLock() is true. A copy that failed to acquire the lock removes nothing and returns 0.

The name match has to be exact. The name must end in ".$$$." followed by exactly six alphanumeric characters, with at least one character before the mark. That rules out "journal.$$$", a suffix that is too short ("short"), one containing punctuation ("a-b_c."), a different mark ("notes.tmp.…"), and a name with something after the random part (".old"). I check isalnum on unsigned char so that high bytes cannot cause undefined behaviour. Only regular files count, so a directory named like a temporary file survives. I use error_code everywhere, so a missing folder or a file that cannot be removed never throws; only successful removals are counted. Calling this from the actual start-up path after the lock is acquired probably still needs wiring, and I should look at where the instance lock is taken.

The test runs against DataSafetyTest's data folder. It creates three stale files, a set of near-miss names, and a matching directory. It takes the lock with one TSingleInstance and confirms a second one fails to acquire it. Through the one without the lock, it checks that the call returns 0 and the stale files stay. Through the holder, it checks that exactly 3 files go while every kept file and the directory remain.